A parsed tree uses too much memory per element, and the attribute map is a big part of that. Every map carries its own string, a vector and an index pointer, even though most elements have one or two attributes read in place. Each key/value position takes full machine words. Tags with many attributes build a hash map that copies every key into its own string. I want a much smaller footprint per element, with the same lookup, replacement and copying behaviour, and it must still be correct for very long documents.

Today CXmlAttributes stores each Span as four size_t offsets into the whole text. The first kInlineSpans spans live in the object. It also always holds a CString m_text, a vector m_moreSpans and a unique_ptr m_index. Find scans linearly until there are kIndexFrom attributes. After that, Put builds an unordered_map from a copied std::u16string key to position. It then adds one node, with its own key copy, per later attribute. That is heap traffic and duplicated text for exactly the tags that are already large. Every element, even one with a single attribute, pays for the string, vector and pointer members.

I want to shrink the common case. I'll keep only the inline spans, the count, the source pointer and one pointer to a lazily made block. That block holds the map's own text, the overflow spans and the index. A single More() accessor creates it on demand, and Text() returns an empty view when there is neither source nor block. The offsets become uint32_t, counted from a new m_base: the position in the source where this tag's attribute text begins. One tag's attribute text fits 32 bits even when the document does not. SplitInPlace sets m_base to first. RemoveAll and the paths that switch to own text (TakeOwnText, Split via RemoveAll, SetAt on an empty map) reset it to 0. Put then reads keys from text.substr(m_base), and a SpanOf helper converts absolute positions so that PartOf adds m_base back.

For the index I considered a sorted vector, but insertion would be linear per attribute. Keeping unordered_map keeps the key copies. Instead I'll use an open-addressed table of uint32_t span numbers plus one, with 0 as a free slot, probed linearly. It hashes the key read back from the text through KeyOf, so it costs a few bytes per attribute. It starts at 4 * kIndexFrom slots when the count reaches kIndexFrom. It doubles whenever 2 * m_count exceeds its size, so it stays at most half full. The size stays a power of two for the mask, and Find's probe loop always meets a free slot. Otherwise Index just places the newest span. Find falls back to the linear scan when the block is absent or the index is empty. RemoveAll swaps the index with an empty vector so the memory actually goes.

The index stores span numbers, not offsets, and that keeps the rest sound. Replacing a duplicate only rewrites the value positions, so the key and its slot are untouched. TakeOwnText moves every span to new positions but keeps their order and their keys. The hashes and span numbers stay valid and need no rebuild. It must now write into More().text and use a uint32_t running position. SetAt appends to that own text and computes the span before calling Put with own.view(), where m_base is 0. Any other path that drops a single attribute would have to reindex; I should check whether one exists.

The header needs <cstdint> and no longer needs <unordered_map>. CXmlText shrinks in the same spirit. It gets 32-bit positions and an owned copy marked by a reserved start value, which now needs an explicit destructor. A part beyond 32 bits is copied rather than cut short. The benchmark should report the bytes each side holds after parsing, as a multiple of the input, so the saving is measurable.

Tests should cover lookups at and around kIndexFrom and across each doubling. They should cover duplicate keys replacing values above and below the threshold. An in-place split with a nonzero first offset checks that m_base is honoured. SetAt after an in-place split exercises TakeOwnText with a live index. RemoveAll followed by reuse, both in place and with own text, should find nothing stale.